The settings window has no way to open a lab view. We want one that can be opened from settings and keeps watching the reports' folder for as long as it is open. Pressing "Закрыть" should close it and bring the settings window back, the same way the results window behaves.

This header declares a coordinator class that owns the app's top-level windows. It forward-declares each window type and keeps each one in a QPointer member, such as m_resultsWindow and m_examChooser. Each window gets an open/accessor/close trio; the results window, for example, has openResults, resultsWindow and closeResults. Nothing here covers a lab window yet. The simplest route is to follow that existing shape: forward-declare LabWindow, add openLab, labWindow and closeLab, and keep it in a QPointer<LabWindow> m_labWindow. A QPointer goes null by itself if Qt deletes the window, so closeLab and the accessor never reach a dangling pointer.

The monitor of the reports' folder should live exactly as long as the window. Tying the two together in openLab and closeLab, instead of running a separate watcher, means closing the window cannot leave a stray monitor behind. The source file and the settings window's button still need updating, and so does the LabWindow class if it does not exist yet. Calling openLab while a lab window is already open should probably reuse it rather than open a second one. A test should check three things: closeLab leaves labWindow() null, the settings window is visible again afterwards, and the monitor is gone once the window is closed.